When a dossier's chaining setting asks for a weekly or adherence report after the weekly sheets, nothing prints unless the particular print window was wired up by hand. Any weekly print run should go on to print the chained reports by default, as the dossier requests.

Right now ImpressionSemainier holds a per-instance rapportsEnchaines callback. After printing, Imprime calls it only when the enchainement read from T_MISC.ENCHAINEMENT is positive and the callback is set. Every window that does not set it skips the chained report without a word. The reports code sits after the weekly printing in the link order, so the weekly module cannot call ImprimeRapportsEnchaines directly. The program has to supply it.

I'll add a program-wide inline std::function, RapportsEnchainesProgramme, next to CaptionsModeles. It takes the datamodule and dib explicitly because it has no instance of its own. main sets it to forward to ImprimeRapportsEnchaines. Imprime falls back to it only when the instance callback is empty, so tests that set their own still win. When enchainement is 0 or neither callback is set, nothing is printed, as before. A test should check both that the fallback runs with the ticked patients and date and that an instance override takes precedence.